A user name can currently be chosen that looks exactly like another user's name. It may begin or end with a blank, or it may hold an invisible character such as a zero-width joiner, soft hyphen or byte order mark. In every list two such users look the same, so someone can easily open the wrong person's favourites and ratings. New names of this kind should be refused with a clear message, and the message should show the hidden character as a visible mark. Names already stored in this form must stay usable so their owners keep their files.

Today nameProblem applies one check to every name, wherever it comes from. It refuses blank names, "." and "..", path separators, "|", control and surrogate characters, text-direction marks, and names whose file with "-journal" would pass 255 bytes. " Bob" and "Bo\u200Db" pass because they are harmless as file names. That is exactly why they are a problem: they look identical to "Bob". shownUserName only replaces refused characters, so an invisible joiner would also vanish from any message about it.

I can't simply add the new refusals to the shared check. userDatabaseFileName relies on nameProblem too, and anyone who already saved a name like " Bob" would lose access to USER Bob.DAT. So the check needs to know where the name comes from. I'll add a New/Stored source parameter. The file-safety checks apply to both sources. The look-alike checks, edge blanks via trimmed() and category Other_Format characters, apply only to New. userDatabaseFileName always asks as Stored. userNameRefusal defaults to New, so typed input stays strict unless a caller says otherwise. Callers that read the stored user list or the current user probably need to pass Stored explicitly, and I still need to go through them.

Text-direction marks are Cf as well, but they are already refused for every source, because nameProblem catches them before it looks at the source. That case has to stay refused when the name is Stored. " Default" is not the default user, so the new blank rule must refuse it as a new name. A trailing no-break space counts as a blank for trimmed(), so it falls under the edge-blank message. The new messages need their own captions. shownUserName should replace Other_Format characters with U+FFFD, so the refusal text shows where the hidden character sits.

The tests should pin the behaviour down per source with data rows. A plain name passes both ways. Leading and trailing blanks, a no-break space, a zero-width joiner, a zero-width space, a soft hyphen and a BOM are refused only as new names. A direction mark is refused both ways. Each refusal should say the right thing ("blank", "invisible", "text-direction") and never contain the raw invisible character. The file-name tests should confirm that stored " Bob" and "Bo\u200Db" still map to their existing USER….DAT files.